Benchmark wall times taken on a shared machine can be distorted by other load, and the results currently give no sign of whether that happened. Each benchmark row, and the progress on stderr, should show the machine's load averages from just before and just after that row ran, so readers can judge how far its timings can be trusted.

Today the `add` helper in main hands each body straight to `benchmark::RegisterBenchmark`, with one iteration, manual time and milliseconds as the unit. Nothing records what else the machine was doing. I plan to register a capturing lambda instead of the bare body. It reads `Rows().size()` first, so it knows where this benchmark's rows will start. It then reads the load averages, prints a "load before" line to stderr, runs the body, reads the load again and prints "load after". Last, it appends a note to every row the body added. A body may add several rows, or a failed row, and appending from a start index covers all of them without touching the bodies.

The lambda captures `name` and `body` by value. `name` is a `const char*` and probably a string literal, so it outlives registration. On the shared side I need a `LoadAverages` that reads /proc/loadavg and falls back to "?" when the file can't be opened or parsed. I also need an `AppendToNotes(first, text)` that walks rows from `first` to the end. A test should pin down that only rows from `first` on get the text, and that a failed read yields "?".